The viewer server's text searches over a log section, and its per-interval match counts, keep running to the end once they start. That holds even when the client that asked for them has already gone. A search can still read up to its byte budget, and a count can run for up to its time limit (60 seconds by default), on behalf of nobody. These functions need a way for the caller to tell them to stop, so that abandoned work ends soon and frees its thread for live requests. It should stop the way the time budget stops a search: cleanly, with partial results.

Today `search` and `count_matches` build a `search::SearchRequest` from the path, the bounds, the matcher, the time budget, the byte budget and the block size. They release the GIL and run it. Nothing outside the call can end it early. The only exits are the end of the range, the `limit` of hits for `search`, the `max_seconds` deadline, and `max_bytes`. For a viewer that fires a search on every keystroke, or a client that disconnects, this leaves threads busy with answers nobody reads. The server side is gaining per-kind search pools with per-client caps, and those pools are only useful if a search whose client left actually frees its slot.

The request struct already has a `cancelled` pointer, and the search probably checks it between blocks, the same place it checks the deadline. So I don't need new stopping logic here. I only need to get an atomic flag from Python into `request.cancelled`. The shared `cancel_flag.hpp` offers `cancel_flag_of`, which turns a handle into a `CancelFlag` (a shared pointer to an atomic bool). The server wraps these flags in capsules made by `cancel_capsule`. I'll take a new `cancel` argument as an `nb::handle` that may be None, and convert it with `cancel_flag_of`. I'm assuming None gives a null flag, and that a null `cancelled` pointer means no cancellation. That still needs checking in the helper and the search loop.

Lifetime matters. The raw pointer goes into the request, and the search then runs with the GIL released. I have to keep the `CancelFlag` shared pointer alive as a local for the whole call, not just borrow from the capsule, so the atomic outlives the search even if Python drops the capsule. In `search` I'll convert it right after compiling the matcher. In `count_matches` I'll convert it at the top, before the bounds check, so a bad capsule fails early and the same way in both functions.

I considered polling Python for a cancel state, or reusing a shorter `max_seconds` set by the server. Polling needs the GIL inside the hot loop, and a shorter budget can't react to a client leaving. An atomic flag checked between blocks costs almost nothing and matches the thread-local approach the execution scan takes with its own flag.

Callers see the semantics, so the docs must say them. A cancelled search returns as a time-budget stop does, with the results so far and a resumable position. A cancelled count leaves the trailing None that already means "ran out of time before the last bound". I'll add `cancel` as keyword-only with a None default to both bindings and update the docstrings. Existing callers keep working unchanged.

Tests should pin down several cases. With `cancel` omitted or None, results stay identical. A flag set before the call makes `count_matches` end with None, and makes `search` stop early with no more than the first block's worth of work and report itself as unfinished rather than complete. An object that is not a cancel capsule should raise instead of being ignored. A test across several blocks, setting the flag from another thread, would show the check really happens between blocks.